The D3D11 context and device can't handle the geometry, hull, domain and compute shader calls that callers routinely make just to clear those stages, or to try building a geometry shader. Such code doesn't work today. Clearing these stages should be accepted quietly. Geometry shader creation should fail cleanly so callers fall back to their failure path.

Right now the context only binds vertex and pixel shaders through `Bind` into `vs_` and `ps_`. The device only creates shaders via `MakeShader` from descriptors with vertex and pixel stages. The descriptors have no geometry stage, so there is nothing real to build a geometry shader from. I could give these stages storage and route them through `Bind`, but nothing would ever draw with them. Instead I make the four stage setters no-ops. That way, passing null just unbinds stages that were never bound. I make `CreateGeometryShader` null out the output pointer when one is given and return `E_INVALIDARG`. This matches how the other create paths reject bad input.

The interface also needs a minimal geometry shader type and the new pure virtuals, with comments stating the contract. The test should pin down that geometry shader creation fails with `E_INVALIDARG` even when given valid vertex bytecode. It should also check that the output stays null, and that calling all four setters with null is accepted without complaint.